The From and To lists in the conversion window offer only the seven built-in coordinate systems. Users who need an EPSG-coded system, such as EPSG:3377 or EPSG:4390, cannot pick it from the window at all. They want the lists to go on past the seven with those EPSG systems, and converting to one should write an output file named for its code. The Negeri and Datum choices should stay enabled only when the chosen pair actually uses them, so users are not shown settings that have no effect.

Today the dialog reads each list through SourceShown and TargetShown, which return a plain SystemId. A list entry can therefore only be one of the seven, and there is nowhere to carry an EPSG code. JobSettings apparently has sourceEpsg and targetEpsg with a code field, so the conversion side can already take a code. The window simply never fills it.

I plan to replace the two getters with ShownEnd, which produces both a SystemId and an EpsgChoice for a list. The SystemId is the node the EPSG system joins, so the existing conversion path stays in use and the code travels beside it. I prefer this to adding a SystemId value per EPSG code, which would mean touching every switch over the enum. EntryOf does the reverse mapping when FillControls restores settings. EnableZoneAndDatum gathers the enabling rule in one place, so it can be re-run whenever either list changes. The EPSG entries come from PROJ's database once, when the window opens, and are kept in m_epsgSystems with code, name, node and a grid flag. The lookup path and the output-naming code in the other files still need checking: the suffix must come out as "-epsg" followed by the code.

The test picks entries by index, with the seven first, so EPSG:3377 is at kSystemCount and EPSG:4390 is at kSystemCount + 9. That ordering is an assumption about PROJ's listing and should hold for the version we ship. For each case the test checks the source and target nodes, both EPSG codes (0 for a built-in system), whether Negeri and Datum are enabled, the output file name, and that the first converted record starts with "P1,". Mixed cases such as GDM2000 to EPSG:3377 and WGS84 to EPSG:4390 go alongside plain pairs. The plain pairs confirm that the old suffixes (-cas, -cas_soldner, -wgs) and the zone and datum rules do not change.